The gain test effect used by the host-framework tests carries reset-counting scaffolding: a counter and a Reset override on both the kernel and the effect. The bypass render test was its only known reader, and that test is being dropped. The counters are now dead weight in a shared fixture. The fixture should go back to the stock reset behaviour of its base classes, so it stays minimal and easy to read.

Today GainTestEffect overrides Reset(scope, element) only to bump a `resets` member before it forwards to AUMIDIEffectBase::Reset. GainKernel also overrides Reset() just to increment its own `resets`. The bypass render test read the effect's counter to check that turning bypass off triggers a reset. Once that test is gone, nothing I know of reads either counter; the kernel one was probably never read at all. Keeping overrides that only instrument behaviour also means the fixture does not run the base classes' real Reset paths exactly as a plain plug-in would.

I will delete both overrides, both `resets` fields and the out-of-line GainKernel::Reset definition. GainKernel's constructor and Process stay as they are, so reset falls through to AUKernelBase's default and to AUMIDIEffectBase on the unit. Before finishing I still need to search the other test files for `resets`, in case a test touches either counter, because any such use would stop compiling. No new test is needed. The remaining render, state and MIDI tests that include this header should build and pass unchanged, which shows the fixture still behaves the same apart from the instrumentation.